Loading an FXP program or FXB bank can hang the plug-in when the chosen path is a named pipe that nothing writes to, because the reader waits for a writer indefinitely. A device such as /dev/null, or a folder, also holds no program or bank. Loads of anything other than a regular file should refuse at once and leave the parameters and current program untouched, so that a stray selection in the file panel cannot freeze the editor or the host.

Today LoadProgramFromFXP and LoadBankFromFXB take whatever path the file panel returns and open it for reading. A FIFO with no writer blocks that open or read indefinitely, which also holds the editor thread and any host calls queued behind it. The same exposure shows up in the other file readers: text programs, user waveforms at start-up and at run time, and editor scripts. All of them are getting the same guard and a shared test helper, Fifo, in tests/support. Checking the path's type before opening is the natural fix. Catching a failed read afterwards comes too late for a pipe, because the open itself may already block. For a folder and for /dev/null the check is mostly about refusing cleanly. Where other readers report errors, the wording for these cases is probably "not a regular file". A symlink to a device should probably be judged by its target, so the check needs to follow links.

The test for the FX files makes a FIFO in the fixture's temp directory and runs each loader on three paths: the FIFO, /dev/null and the directory path. Each load goes through a scripted panel answer and runs inside returnsPromptly, so a regression fails the test instead of hanging it. The test pins that each load returns false, that all 105 values stay at 0.5, and that mProgramChanges stays at zero.